When a combo box's options pair an export value with a display text, for example /Opt [(Oslo) [(RM) (Rome)]], setting the field to the export value "RM" makes the generated appearance show "RM". PDF viewers show "Rome" for that value. Our output should match them: a value that is an option's export value should show that option's display text. Any other value, including one typed freely, should still show exactly as given. This way filled forms look the same whether or not a viewer rebuilds the appearance.

Today set_field_value handles combo boxes in the default branch together with text fields. It passes the value straight to fill_text_field, so whatever string the caller set is what gets drawn. For plain options like (Oslo) this is fine. For a pair [(RM) (Rome)], the stored value is the export string "RM", and a viewer displays "Rome". Our appearance disagrees with the viewer.

I'll give FIELD_TYPE_COMBO its own case. It looks up the widget's /Opt array through value_holder and dict_array_text, parses it with choice_items, and finds the matching entry with exported_item on the UTF-8 form of the value. If an entry matches and its shown text differs from its exported text, I convert the shown text with text_to_utf8, widen it with mbs_mbstowcs into a caller-owned buffer, and fill with that. In every other case I return null, and the caller falls back to the raw value. Those cases are: no widget object, an invalid xref, no /Opt, no match, or shown text equal to exported text. Free text in an editable combo and plain single-string options keep today's behaviour. I do it inside set_field_value rather than in fill_text_field, because that function also serves text fields, which have no options.

The existing combo test changes so that Rome's option becomes [(RM) (Rome)] and the script sets "RM". It should assert that pdftotext finds "Rome" and does not find "RM". That pins down both the substitution and the fact that the export value itself is not drawn. The output should still pass qpdf_check.